The updater trusts a downloaded file if only an MD5 of its 512-byte-aligned prefix matches, so trailing bytes and the MD5 itself go unchecked. Manifests should be able to promise a full SHA-256 per file, and that digest should decide whether a file is current. When a manifest is signed, every entry must carry one.

Today CUpdateFileList only knows the prefix digest: ComputeFileHash hashes the longest 512-multiple prefix as MD5, and the in-memory Load takes just the bytes and their size. A file can differ past that prefix and still look current. I'm adding a ComputeFileSha256 next to the prefix hash and a HasDigest helper. HasDigest prefers an entry's whole-file SHA-256 when the entry gives one and falls back to hashCode otherwise, so old manifests keep working. I'm leaving ComputeFileHash's contract alone rather than changing what it computes, because servers still publish that prefix rule.

Load over memory gets a requireSha256 flag that defaults to false, so existing callers are unchanged. The dialog passes true after the signature verifies. The record builder refuses an entry whose Sha256 is missing when required, or present but not 64 hex digits. FilterNeedsUpdate and the post-download check probably need to go through HasDigest, which I still need to confirm. Tests should cover mixed-case hex, a non-hex or wrong-length value, a missing digest in both modes, empty and non-512-multiple files against sha256sum, and the benchmark ratio.